Two test files each carry their own copy of a helper that holds a file lock from another process. The copies differ: one reports whether it got the lock, the other only raises a failed expectation. The file-system tests also leave gaps. They never check that saving over a longer file leaves no old bytes behind, or that opening a file resets column fixing and clears cells beyond the new size. They also never cover opening a socket. I want one shared lock helper whose result tests can check, and these file-system cases covered.

In this test file, `ForeignLock` forks a child that opens the path and takes an OFD lock of the requested type. The child reports 'y' or 'n' through a pipe and holds the lock until the parent closes the release pipe. The parent only does `EXPECT_EQ` checks, on the read and on `result == 'y'`. If the lock is not taken, the test still goes on and fails later in a confusing way. The file-commands test has a near twin, `ForeignWriteLock`, with a `Locked()` accessor. That one also takes a flock lock and takes only write locks. Keeping both means two forking helpers that can drift apart.

I am moving the helper into a shared `tests/support/ForeignLock.h` and using it from both test files. It keeps the (path, lock type) constructor that this file needs, because the lock test here also holds an `F_RDLCK`. It gains a `Locked()` query, so each caller can `ASSERT_TRUE(lock.Locked())` and stop right away instead of testing against a lock that is not there. The locks become const locals because only `Locked()` is read. How the shared helper covers flock for the file-commands tests still needs a look when I write it. I am not adding a parameter just for that here. Using the `testsupport` namespace, like `ReadBytes` and `WriteBytes`, keeps call sites unchanged apart from the assertion.

`SavedFileReadsBack` only checks a save into an empty folder. I will first write 1000 'x' bytes to `a.hol`. Then the byte comparison with `Saved()` proves the save replaced the file completely rather than overwriting its start. For the read side, `back` starts with `SetFixedCols(1)` and text at (9, 9), outside the 6×5 table the file produces. After opening, `FixedCols()` must be 0 and `GetCell(9, 9)` must be empty. That shows opening empties the table, hidden texts included, instead of just resizing over old contents. The file-commands test that cycled through fixed-column and fixed-row combinations is being dropped. The fixed-column reset it covered is now checked here, next to the loader. Probably the current-cell part is covered elsewhere. I should confirm that rather than assume it.

The error-message table covers a missing file and a directory but not a special file. A Unix-domain socket bound in the temp folder is a cheap one to add. Opening it fails with ENXIO, so the expected text is "Datei <abs>/socket kann nicht geöffnet werden. No such device or address". I need `<sys/socket.h>` and `<sys/un.h>`. The path is copied into `sun_path` with room left for the terminator. The temp folder path must stay short enough for `sun_path`. `bind` is asserted so a failure there does not appear as a wrong message. I close the descriptor at the end. The socket node stays in the folder, so the final `Entries()` expectation becomes folder, plain, socket. That also checks that no failing case created or removed anything.

Edge cases: `SetCell(9, 9, ...)` on a fresh table must be accepted by `HolidayTable` before opening. If not, the setup itself would be wrong, so I will check how `SetCell` treats cells beyond the current counts. The `fs::current_path` switch around the cases stays as it is. The socket is created before the switch, with an absolute path from `Path`.

Beyond this file, the file-commands tests need the same include, the `ForeignWriteLock` removal, and the switch to the shared helper. Their unused includes for fork, pipes, sockets and flock can go. The build needs the new header wherever test support headers are listed.